Running lumetra-convert on a batch (with --all or --sync-to) replaces output files straight away. The only way to see what a run would do is to run it and accept the writes. That matters most with --sync-to, where a user wants to check the alignment summary before trusting it. I want a --dry-run option that does the full conversion and alignment and prints the same summary line for each file, writes nothing, and makes clear on each line that nothing was written. It should be listed in --help.

Today convert_file reads the input and converts it, with convert_aligned when there is a reference. On kConvertOk it writes the result, with write_all to standard output when that is the target, or with write_replacing to the output path otherwise. A write failure turns the result into kConvertFailed with report.error set. The function then prints summary_line, or aligned_summary_line when there is a reference, to stderr. Nothing between the conversion and the write lets a run stop short of writing, so the user has no way to preview.

The cleanest place to stop is exactly at that write. I'll add a dry_run flag to the Arguments struct, parse it as a no_argument long option with a new enum value, and grow kOptions from 12 to 13 entries. Then I'll pass the flag into convert_file next to force. Inside, both write branches are guarded by !dry_run, and everything else still runs: reading, converting, aligning and the reliability judgement. That way the summary a dry run prints is the one a real run would print, including refusals and the alignment text. Another approach would be to skip convert_file entirely in run() and only list the inputs and outputs. That would lose the part people care about, which is whether the match is reliable and what offset, ratio and splits were found. A third option, converting to a temporary file and discarding it, is needless disk work.

Each summary line gets a " (dry run: nothing written)" suffix, so a reader of stderr can't mistake the output for a real run. On a normal run the suffix is an empty string, so the lines stay byte for byte as before. Tests of summary wording elsewhere should therefore be unaffected. The suffix is appended in the fprintf rather than passed into summary_line, which keeps the conv library unaware of the CLI option.

There are edge cases in run(). convert_file's return value still means "would have been written (and aligned)". So in a dry run made_by gets set and the place is pushed onto written exactly as in a real run. That is probably right, because later checks, such as two inputs mapping to one output, then behave as they would in a real run. I should look at what the code after the loop does with written, in case it touches those files on disk, since in a dry run they don't exist. The existing-output and ownership check that comes before convert_file still runs and can refuse with its own message. That also matches a real run. When the output is standard output, a dry run prints nothing to stdout, which is what "write nothing" means. The --force flag keeps its meaning for reporting: a poor match with --force reports what would be written unaligned.

The help text gets one line in the options block, aligned with the others, and parse_arguments gets its case. It is worth confirming that the option table stays null-terminated after the size bump, assuming the array ends with an all-zero entry.

A test should run a conversion with --dry-run into a fresh directory and check that no output file appears and that an existing output file's bytes and mtime are unchanged. It should also check that the stderr line equals the normal summary plus the suffix, and that stdout stays empty when the output is "-". With --sync-to, the dry-run line should carry the same alignment text a real run produces. Without --dry-run, the output must be unchanged.